Some of the sample cases we score against were captured from a reference player set to low (or another non-default) quality. Their meta.txt says so, either as a "ruffle_quality: low" line or inside the line about where the picture came from ("... reference, quality low)"). Our scorer ignores this and always renders smoothed, so edges in a low-quality reference are hard while ours blend, and those samples score worse than they should. The scorer should draw each sample at the quality its reference was taken at, and use high quality when meta.txt is missing or names none.

Today ReadSampleManifest reads only MANIFEST.tsv: name, picture, ticks, root frame and script class. RenderMovieAtTick builds a swf::Player, ticks it, and hands it to a MovieRenderer that always draws antialiased. No quality setting travels from a case to the renderer. The renderer is getting a SetQuality, with high as the default, and low turns off antialiasing and smooth pixmap and text hints. What this file still needs is to learn each case's quality and pass it through.

The quality is recorded in two phrasings in meta.txt, so I match both with a single case-insensitive pattern: "quality", then colons or whitespace, then a word of letters. That covers "ruffle_quality: low" and "quality low)". I hand the captured word to ParseRenderQuality, which rejects names it doesn't know, such as "autohigh". If a line matches but the word isn't a quality, I keep reading instead of giving up, because a later line may name a real one. A missing or unreadable meta.txt, or a file that never names a quality, falls back to high. That mirrors the renderer's default, so every case whose meta.txt names no quality renders exactly as it does now. I read quality while loading the manifest and store it on SampleCase instead of opening meta.txt inside ScoreSamples. That way every consumer of the manifest sees it, and the lookup lives in one place. I only look when the name is non-empty, since the case folder path is built from it.

RenderMovieAtTick gets a quality parameter that defaults to high, so other callers keep compiling and behave as before. It sets the quality on the renderer before rendering. ScoreSamples passes sample.quality. The header comments need to mention quality, and SampleCase needs the new field, defaulting to high.

Tests should check that a meta.txt containing "ruffle_quality: low" gives low, that "reference, quality low)" gives low, that an unknown word followed by a valid one picks the valid one, and that a missing file gives high. On the renderer side, low quality should leave no blended pixels along the edges of a rectangle whose sides sit on pixel middles.